A fill loop, such as the one that builds a list view, keeps one argument list and calls the same member again and again with only the values changed. Every call binds the member's parameters anew with a pass over the named arguments. I want a repeated call with the same list and member to skip that pass. It must still answer correctly once the list is refilled, extended, copied or used for another member.

Today `Args::Bind` always calls `BindInto`, which walks the named arguments once per call. The list-view fill reuses `item_args` and `sub_item_args` and only rewrites values through `NamedValue`, so each sub-item `Add` repeats the same search for the same static parameter list. I plan to remember, per list, the address of the last parameter array bound and the pointers found for it. The cache is kept only up to a small fixed count of parameters (`kMaxParams`, 4). The key is the address, because members pass a fixed static array, which makes address identity cheap and exact. The cached pointers point at the `Variant`s inside this list. Refilling a value through `NamedValue` keeps them valid and makes them read the new value. Adding an argument can move storage or change what a parameter finds, so it must forget the cache. I still need to check that every adding path in the source file clears it.

A copy or a move must start empty. Otherwise its pointers would point into the original list. So the copy constructor and assignment clear the cache. A test should pin down several cases with a list bound twice for the same member. After a refill, the second bind reads the new value. After an added positional or named argument, the parameter is found again, and it is not still null. Binding a different parameter array rebinds and does not reuse the old answer. A copied list's binding matches its own `Find` results.